A fetch of the update feed or of a release file can run forever if the server keeps trickling bytes slowly. It is never idle long enough to trip an inactivity timeout, yet it never finishes. A stalled update check or download then hangs without ever reporting. Each fetch should have an overall time limit, chosen by the caller, and should fail with a clear reason once that limit passes.

Today CappedFetch caps the body at `maxBytes`, checks redirects and streams pieces to `sink`. Its source has a `transferTimeoutMs` constant, which is probably applied as a transfer timeout on the request. That kind of timeout resets whenever data arrives, so a peer sending one byte at a time keeps the reply alive indefinitely. I want a wall-clock deadline for the whole fetch. The caller should set it, because a feed and a multi-megabyte installer need very different limits. So the constructor takes a `std::chrono::milliseconds timeLimit`, and the object owns a single-shot QTimer started there. When it fires, it calls `fail` with a message giving the limit in seconds. Keeping the timer as a member rather than heap-allocated ties its life to the fetch.

`cancel` must stop the timer, so a cancelled fetch cannot fail later. The normal finish path probably needs to stop it too; I still need to check that `fail` and `done` stay one-shot. UpdateCheck and UpdateDownload each take and pass their own limit. A test should use a fake backend that drips the body one byte at a time. It should check that the fetch ends with the time-limit error rather than hanging, and that a fast reply still succeeds.